The ID3 extractor, like the other whole-file extractors, loads the entire input into memory before parsing, even though the tag sits near the start. For a large audio file this wastes memory and I/O. Extraction should read only the bytes it actually needs, so that big files are cheap to inspect, while producing the same results as today.

Today Id3Extractor::extract calls whole_input(*this, source, 10) and gets back a byte span, builds a ByteReader over it, and read_frames then takes the frame area with bytes_at(10, end), which copies or maps that whole region as a span. The shared input path is changing: whole_input now takes the probe and hands back a ByteReader that probably fetches bytes lazily. The other extractors move the same way (PNG, MP4, ZIP, PDF, gzip). So here I bind r as a reference to the returned reader and use the probe parameter instead of ignoring it.

In read_frames I switch the frame area to r.sub_at(10, end), a sub-reader, so the area is not materialised as one span up front. The per-frame bytes_at calls still pull small pieces. Error handling stays the same: a failed whole_input still returns its error. A test should check that frames and header fields from a tag come out unchanged, and that a tag_size larger than the file is still clamped by the min against r.size() - 10.